The firmware server settings code still reads the SNMP timeout and retry values and the TFTP text values through the old registry helper calls. Each call reopens the key and copies into a buffer by hand, and the key paths come from the config helper's own header. The rest of the project is moving to the platform store's key access and its shared path constants. These reads should follow. Behaviour must stay the same: defaults are kept when a key or value is missing, and text stops at its first terminator within the field size.

Today `ReadServerSettings` calls a local `ReadNumber` twice. Each call goes through `ReadRegistryNumber` on `kSnmpKey` and falls back to the current default when the read fails, so the SNMP key is opened once per value. `ReadText` sizes a string to the field, calls `ReadRegistryValue` on `kTftpKey` with an in/out size, and returns empty on a nonzero result. It then clamps to the returned size with `std::min` and cuts at the first nul. The paths `kSnmpKey` and `kTftpKey` come unqualified from `confighelper/RegistryPaths.h`. The tests and the benchmark are switching to `plat::`-qualified paths and the platform key handle, so this file is now the odd one out.

I will open the SNMP key once with the platform key handle and read both numbers through a small lambda. The lambda keeps the `value_or(fallback)` default and the cast to `std::int32_t`. If the key cannot be opened at all, the settings keep their defaults, which matches the old per-value fallback. I prefer this to keeping a file-level `ReadNumber` wrapper that opens the key on every call, because the two values live under the same key. `ReadText` opens the TFTP key and uses a bounded text read with the field size, returning empty when the key or the value is missing. I keep the cut at the first nul, since a stored text can carry its terminator and trailing bytes. The hand-written size clamp goes, so `<algorithm>` is no longer needed.

`PublishServerWindow` still writes through `WriteRegistryValue`. It only switches to `plat::kTftpKey`, so I still include `RegistryValue.h` but drop `RegistryPaths.h`. Other users of the unqualified path names need a look. Whether the old header can go entirely depends on them.

Tests should pin down four things. Defaults survive a missing SNMP key. Stored timeout and retry values are returned. A TFTP text with embedded or trailing nuls comes back cut at the first one, and a missing value gives an empty string. I also want to check what the bounded read does with a value longer than the field, because the old code limited the copy to that size.